Duplicate groups cannot yet name files found inside archives. The catalogue is starting to record archive members, and the duplicates listing should say for each copy which volume and path it is on and, when it sits in an archive, which member it is.

Today FindDuplicates groups file ids by their name tables. Then, for each id, it runs its own prepared "SELECT volume, dir, name FROM files WHERE id = ?", joins dir and name with JoinPath, and throws a "damaged" Error when the row is missing. FindNames has the same lookup copied in. Neither can express a member of an archive, so a duplicate that lives inside an archive would come out looking like the archive file itself. I don't want to teach two copies of that query about members. Instead both callers should use one place resolver, EntryPlaces, which lives in ArchiveMembers, and each id should resolve to an EntryPlace holding volume, inside and member.

RecordedFile then needs a member field, and I move inside and member into it. The damaged-catalogue check should probably live in the resolver now, which is why this file stops including Error.h and Paths.h. That is still worth confirming. Duplicates in the command code has to sort and show by path and then member. A test should cover a group that mixes a plain file with a member of an archive, and check that each copy carries the right volume, path and member. It should also check that a plain file has an empty member.